Posting a text-only answer ("ask_reply_post") or a text-only discussion entry ("ask_discuss_post") sends `image` as an empty string. The server expects a picture dictionary there, and for "no picture" it expects the empty dictionary `{}`. Today a pupil who answers or discusses with text alone sends the wrong shape for that field. Both posts should send `{}` when no picture is given, whether the caller passes nothing, null or an empty dictionary. A real picture should still go through unchanged. The request descriptions and tests should describe `image` as a dictionary, not a string.

For both answer posts, the API builds the body from the text plus `image` run through `orEmpty`, then adds the `parent` id. `orEmpty` turns an undefined or null value into an empty string. That is right for plain text fields, but here it sends `image: ""` when the pupil attaches nothing. The operations table in this test file agrees with the current behaviour: it lists "ask_discuss_post" with `image` typed as a string (S) and a default of `""`. So the tests would not catch the wrong shape; they confirm it.

The cause is that a picture field is being treated as a text field. I don't want to change `orEmpty` itself, because other request bodies rely on it to send an empty string. The cleaner fix is a small helper beside it, used only for pictures: undefined or null becomes the empty `QJsonObject`, and anything else passes through as given. Both `askdiscussPostWithText` and `askReplyPostWithText` switch to it.

There are three edge cases:
- A caller passes `QJsonValue::Undefined`, which is what happens when `none` is handed in from the table's probe calls.
- A caller passes an explicit empty `QJsonObject`. This already is the wanted shape and must stay `{}`.
- A caller passes a real picture dictionary such as `kPicture`, which must arrive unchanged.

Null behaves like undefined under the helper. Whether any screen passes an empty string for "no picture" still needs a look. If one does, that string would now go through untouched.

In this file, the "ask_discuss_post" row needs `image` typed as an object (O) with `QJsonObject()` as its default, so the shape checks expect a dictionary. Two other rows get their last figure raised:
- "ask_reply_list" from 5 to 10.
- "pic_reply_list" from 3 + 1 to 9 + 1.

Both calls ask for a length of 10, so the new figures probably bring the table in line with what the fixture now answers. I'll check what that column counts before trusting that reading.

The new test is data-driven over both actions, with three rows each: nothing passed, the empty dictionary, and a picture. For each row it signs in and posts through the real API call. It waits until the probe has completed or failed, then uses `QTEST` to compare the `image` value in the first recorded request body against the expected value. The point is to pin the wire format itself: `{}` for text-only posts, whichever way the caller says "no picture", and the picture dictionary unchanged otherwise. That way the two posts cannot drift apart again.